When the configured Subversion ConfigDir is something Subversion cannot use, such as a plain file or a config with an invalid value, the store should refuse every request. It should say Subversion's reason and tell the user to set another folder and send CONFIG. It should not fail obscurely later, and once the folder is put right, the next CONFIG should make it work again.

Today SvnStore::Configure passes config.config_dir to both remote_ and local_ and ignores whether Subversion could read it. SvnClient::Configure returns nothing. A broken folder (not a directory, or a boolean like "perhaps" in [auth]) only shows up later, and probably as an unhelpful error. I'm making SvnClient::Configure return the reason as a string, "" when the folder is fine. Until a configuration is read, each client call fails with that reason. In the store I keep local_'s answer in a new config_problem_ member. The repository worker's own client reads the same folder and gets the same complaint, so the worker can discard its result with (void).

UserProblem is the settings check that already runs before commands, so returning config_problem_ there first makes the refusal come before anything else, even ahead of the user mismatch. Configure sets the member afresh each time, so a fixed folder clears it at the next CONFIG. The test covers both failure kinds with their exact messages, using T and EW. It also checks that after fixing the file and sending CONFIG, T gets the ordinary working-copy error instead.